The moisture calculator's startup seeds (95 °F dry bulb and 75 °F wet bulb in IP, 35 °C and 23.9 °C in SI) are written as literals in two places: the calculator's own startup seeding and the load step's fallback. These can drift apart. Both paths should share one definition so they always agree.

Right now `modCalculator::SeedAtStartup` branches on `form_.Case().SIUnits` and assigns `CalcTempSeed` and `CalcMoistSeed` from literals. It then writes them into txtM and txtT with `GeneralNumberText`. When `SeedCalculator` is empty, `RotorForm::Form_Load` repeats the same numbers as inline ternaries and writes them with `PlainNumberText`. If someone edits one copy, the two start-ups disagree. The literal pairs are also easy to swap, because one site gives temperature first and the other gives moisture first.

I'll put a small constexpr helper in the shared header, beside `StartupSettings`. It takes the SI flag and returns a struct with named `temperature` and `moisture` fields, so neither caller depends on position. Each caller keeps its own number formatter, because those probably differ on purpose. A test should check both units at both entry points: txtT and txtM should show the same seeds whether or not a calculator is hooked in.